The memory-block editor window for the ZEB 610 USB MEMC17 keeps its own hard-coded navigation rules. These cover next, arrows, page up/down, home and end, with literal bounds such as 447, 440 and 384. Its word count is a separate literal 448. The register editor has the same kind of private copy. Keyboard cursor movement and the cell layout can drift apart this way. I want both editors to take their size and movement behaviour from one shared description. Behaviour for users should stay the same.

Right now ZebEditor610_USB_MEMC17_ORG passes kWords (448) to the ValueWindow constructor and overrides moveTarget. Next and Right step forward until 447. Left steps back to 0. Up and Down move by 8 within 7..440. PageUp and PageDown jump 64 words, to the same word of the neighbouring block, bounded by 63 and 384. Home and End go to 0 and 447. Each move returns -1 when it can't go. Form_Setup resets the cursor by assigning CurPos = 0 directly. The register editor has a similar moveTarget and also turns off stepsPastEdits. The problem is duplication: every editor re-derives its geometry by hand in literals.

I'm moving that knowledge into a shared EditModel description. Here it's EditModel::kBlocks, and the register window uses EditModel::kRows. I hand that to ValueWindow and drop the per-window moveTarget. kWords becomes EditModel::kBlocks.words, so wordAt's clamp to kWords - 1 still follows the same count. An alternative would be to keep the virtual override and just swap the literals for constants. But that still leaves each subclass restating the movement rules. A data description the base class interprets is simpler.

Form_Setup should no longer poke CurPos. It calls placeCursor(0, false) so the base keeps any cursor-related state consistent. The false probably means "don't redraw or emit". fourthDigitWritten now takes the index as well, and its overrides need updating. Tests should pin that the shared model reproduces the old moves exactly, including -1 at the edges, the 64-word page jumps and Home/End. They should also cover the register window's step-past-edits behaviour still being off.